Parsing the large KEN_ALL postal CSV is slower than it should be. The quoted-field splitting in splitCsv handles one character at a time, and the bracket counting for town names makes two passes. Both should be faster, with identical results, including for doubled quotes and unterminated fields.

Right now splitCsv unescapes a quoted field one character at a time. For each char16_t it checks the bounds, tests for a quote, and writes to line[out++], looking ahead for a doubled quote only after a quote, even though out equals i until the first doubled quote appears. Most fields have no quotes inside, so that is work for nothing. I'll scan forward to the next u'"'. If none is found before size, the field is unterminated and I return -1 as before. I copy only when out has fallen behind i, which happens after a doubled quote. Then I step past the quote: a second quote emits a single u'"' and continues, and anything else ends the field. The later check for a comma after the field is unchanged.

openBrackets calls count twice, once for （ and once for ）. A single loop adding +1 or -1 gives the same net value in one pass. Tests should cover empty quoted fields, "" at the start, middle and end of a field, runs of several doubled quotes, a quote as the last char, and unterminated input returning -1.